The oil level supervision is woven into the drive controller. The controller reads the two sensor inputs itself, keeps the sensor state and low-level delay among its own members, and handles the "oil sensor connection" setting in a separate settings file. As a result, this logic can only be reached and tested through the whole controller, which is already very large.

I want oil level supervision to be a self-contained part of the drive with its own header, like the other parts the controller owns. Its behaviour must stay exactly the same: the same alarms, the same stops in automatic mode, the same delay and the same log messages.

Today `Controller::onOilLevelInputs` reads `kInputOilLevel` and `kInputOilLevelHigh` and swaps them when `oilSensorInvertion` is set. It folds them into a state (first counts 1, second counts 2) and returns early if the state has not changed. Otherwise it stores the state in `oilLevelState_`, cancels `oilSensorTimer_`, and clears the break or fault alarm the previous state left behind. It then raises break or fault for an open or shorted sensor, halting if `raiseAlarm` returned true and the drive is automatic; monitoring off (`kAlarmOilLevelCheckOff`) suppresses the raise. For an active or inactive level it starts the delay timer instead. `onOilSensorTimer` later raises `kAlarmLowOil` or clears and restarts. Separately, `onOilSensorConnectionChanged` in the settings file raises the check-off alarm, or clears it and re-raises the break alarm if the stored state is open.

None of this needs the controller except a handful of alarm and mode operations. It is one more concern inflating a class whose header already lists many extracted parts. Valve checking is moving out the same way, so oil level should follow that pattern rather than stay behind.

I'll move this into its own class holding the level and the delay timer. Rather than give it a back pointer to the controller, it calls through an actions interface (`SupervisionActions`) that the controller implements privately. That interface covers `raiseAlarm`, `clearAlarm`, `isAlarmActive`, `automatic`, `halt`, `restartAfterClearing` and `clearAndRestart`. The part also stops reading inputs: it takes the two booleans from the caller. This drops its dependency on the input table, so a test can feed levels directly. The connection handler moves in too, since it reads the same stored level, and the settings dispatch then calls into the part.

The details that must survive the move are all about ordering. The inversion swap happens before the state is computed. An unchanged state must not cancel a running delay. Clearing the old state's alarms happens before the new state raises anything. The halt depends on the raise actually succeeding and on automatic mode. `restartAfterClearing` runs once, with the accumulated flag, on every real state change. The delay callback captures `this`. The timer is now a member of the part, and the part is a member of the controller, so lifetimes still line up, though I should check that the timer cancels when destroyed. I'll keep the log texts and the "controller" unit tag unchanged so the logs read the same.

Elsewhere, the controller loses `oilLevelState_`, `oilSensorTimer_` and the two methods, and gains a member for the part and the interface base. Input dispatch probably needs to read both inputs and pass them in, so I need to look at where `onOilLevelInputs` was called from. The settings switch calls `connectionChanged`. The file now includes its own header and the shared types header instead of the controller and input headers. The top comment becomes a plain description of the behaviour, without input numbers.

A test with a fake actions object should pin down several things. An open level raises the break alarm, and halts only when automatic and the raise succeeds. A short raises the fault alarm and logs. Moving off open or short clears the matching alarms and passes the right flag to `restartAfterClearing`. Monitoring off suppresses both raises. After the delay, an active level raises low oil and an inactive level clears and restarts. A change before the delay ends cancels it. Inversion swaps the roles. `connectionChanged` raises check-off when the connection setting is zero, and otherwise clears it and re-raises break when the level is open.